When a grid has a hidden column and IgnoreColumns is set, the whole-row (fcRow) filter leaves out the wrong column. It drops the column shown at the ignored index instead of the real column that was named. IgnoreColumns is meant to name real columns, so filtering gives wrong matches as soon as any column left of an ignored one is hidden. The named column should be left out whatever is hidden.

In FilterItemText, the fcRow branch with a non-empty FIgnoreColumns walks c over the display columns up to ColCount(). It asks FIgnoreColumns->HasValue(c), but reads the cell through DisplToRealCol(c). The ignore check therefore uses a display index while the text uses the real one. With column 0 hidden, ignoring real column 2 in fact drops display 2, which is past the shown columns, so nothing is dropped. Ignoring real column 1 drops display 1, which is real 2. The fix is to test HasValue(DisplToRealCol(c)), which matches the cell read beside it. I keep IgnoreColumns as real columns and do not redefine them as display columns, since the rest of the grid API speaks in real columns. I'll also note this in the branch's comment.

The test should hide column 0 of a three-column grid and put a distinctive value in real column 2 of a row. With real column 2 ignored and the condition "zz", the row must not match. With real column 1 ignored and a condition matching its cell, it must not match either. Then, ignoring only the hidden real column 0 must let the row match. This shows that the named column, not a shifted one, is the one left out.